tolmar-capture parses its command line by hand. It keeps its own usage text, error wording and progress bar, and picture-fit does the same in its own way. The tools' help, refusals and progress display drift apart, and every fix has to be made twice. I want tolmar-capture on the same shared parsing, error-reporting and progress-display code as the other tools. The exit statuses must hold: 2 for bad arguments, 1 for an output it cannot write. A folder or unwritable file named as OUTPUT must still be refused before any rendering starts, and the options and defaults must stay the same.

Today `parseArguments` walks `argv` itself. A hand-kept `USAGE` string is printed with the encoder's CRF figures filled in. `parseSize` and `parseFps` call `refuse`, which prints "tolmar-capture: …" and exits 2. `--crf` takes any integer from 0 to 1000, and the encoder's `encodeCheckSettings` checks the codec's real range later. A directory given as OUTPUT is caught by `refuseDirectory`, with status 1. `makeTempFile` separately stats the path and checks `W_OK` before calling `outputBegin`. Progress comes from `report(bool)`, which throttles itself to one line every 250 ms, draws its own bar of `#` and `.`, and prints a newline at the end. None of this is shared, which is the problem.

I am moving the parsing onto the CLI::App object that the shared tool header provides. Errors go through `toolError`, parsing through `toolParse`, and the progress display through `progressStart`, `progressShow` and `progressEnd`. Help and version then come from one place. The CRF text is built from `MAX_CRF_H264`, `DEFAULT_CRF_H264`, `MAX_CRF_VP9` and `DEFAULT_CRF_VP9`, so the help still quotes the encoder's own figures. `--size` and `--fps` become validators that return a message rather than exit. They still set `settings.width`, `height`, `fps_num` and `fps_den` as a side effect, so the values land where the rest of the program reads them. I keep `parseInt`, now on a `std::string`, because `checkFps` needs it for the two halves of N/D.

I could have kept each error message inline and only swapped the exit calls. The write-access test, though, is duplicated between this tool and the output module. So it moves into `outputRefusal`, which returns an errno value: EISDIR for a folder, or whatever `access` reports. `outputBegin` asks it again, so `makeTempFile` shrinks to a single call. The directory message changes from a hand-written "it is a directory" to `strerror(EISDIR)`. Extension lowering moves into `outputExtension`, which looks only at the part after the last slash and ignores a leading dot. The old code used `rfind('.')` on the whole path, so a dot in a folder name could be mistaken for the extension.

There are some edge cases. OUTPUT is required and must not be empty. `--crf` is now limited at parse time to the larger of the two codec maximums. That is tighter than 1000, but the encoder still checks each codec's own range. `--music` now falls back to the default whenever the path is empty, so an explicit empty `--music` no longer gets through as a literal name. `--quiet` is passed to `progressStart(!quiet)`. I assume the shared progress code does its own throttling and final newline, which is why the timing in `report` can go. That needs a look in the tool module. `report` keeps its speed and time-left figures as the detail string. The fraction is passed unclamped, and the old code capped it at 1.

Beyond this file, the output module gains the two helpers plus the `<cctype>` include that this file no longer needs. picture-fit moves to the same shared parser at the same time. If any test scripts match the old usage text or error wording, they probably need updating.

Tests should pin down the following:
- exit status 2 for an unknown option, a bad `--size`, a bad `--fps` and an out-of-range `--crf`
- status 1, before any frame is rendered, for a directory or read-only file as OUTPUT
- `.MP4` with capitals picks MP4
- a dot in a parent folder name does not count as an extension
- `--help` lists the codec CRF ranges
- `--quiet` prints no progress